The part sorter is hard to follow and does not fully keep its promise. It claims to order parts by Part and then by Record, but large groups of equal parts keep whatever order they arrive in, while small groups are sorted by Record. Callers hand the parts over in Record order, so that contract should be stated plainly and relied on throughout. I want a shorter, easier-to-check sorter whose result depends only on the input. It must give the same ordering for every input in Record order, including empty lists, single parts and parts that share high or low bytes.

SortParts is currently a most-significant-byte radix sort driven by an explicit stack of ranges. Each range records whether its parts sit in parts or in dealt. Ranges of at most 48 parts are finished with std::sort and a Part-then-Record comparator. Larger ranges are dealt on the highest differing byte, found by OR-ing each Part's XOR with the first one and counting leading zeros. A range whose parts all share one Part is copied back untouched if it lies in dealt, and otherwise left as it is. Singleton buckets need special handling to land in parts. Keeping track of which array holds the data, and when it must be copied back, is the fiddly part.

That equal-Part shortcut is where the promise leaks. The header says equal parts come out ordered by Record. That holds for buckets of 48 or fewer, because the comparator sees Record. A bucket of more than 48 equal Parts, however, keeps its incoming order. So the result is only right when the input is already in Record order. The callers probably build parts in Record order anyway, but I need to check each of them. Once that is confirmed, the comparison fallback adds nothing: a stable dealing by Part alone gives the Record tie-break for free.

Given that precondition, a least-significant-byte radix sort is the simpler fit. It is stable by construction, so parts that arrive in Record order stay in Record order within each Part. I take all eight byte histograms in a single pass over parts, into an array of eight 256-entry counts. Then, for each byte from the lowest up, I turn the counts into starting offsets in place with std::exchange, deal parts into dealt, and swap the two vectors. Swapping the vectors means parts always holds the latest pass, so I need no final copy and no record of parity. There are no ranges, no threshold and no comparator.

A byte that every part shares gives no ordering, so I skip its pass. Detecting that is cheap: some count for that byte equals parts.size(). The common case of small Part values then costs only the passes for the low bytes. This also covers the edges. With no parts, every count is zero, which equals the size, so every byte is skipped. With one part, that part's bucket count is one for every byte, so again nothing moves. The shift is 8 times the byte index, from 0 to 56, so it never reaches 64.

I will rewrite the header comment to state the Record-order precondition and describe the LSD dealing. The comment should not promise a Record sort the function no longer performs. The arrays need the std::array header, and std::find and std::exchange need their headers, if those are not already included. The counts take 16 KB of stack, which seems acceptable here.

A test should generate parts in Record order with many repeated Part values, well over 48 of a kind. It should include values that differ only in the top byte, only in the bottom byte, and values sharing every byte. It should compare the output to a std::stable_sort by Part, and equally to a sort by Part then Record. It should also cover an empty vector and a single part, and check that parts, not dealt, holds the result after both odd and even numbers of passes.